Today a JSON answer from the service is refused only when it nests too deeply. A flat answer with huge numbers of small values is still built in full and can take gigabytes of memory. Strings can also come out as invalid UTF-8 when the text holds bad bytes or lone surrogate escapes. Parsing should refuse such documents before building anything, and every resulting text should be well-formed UTF-8.

Right now parseJson allows comments, returns false for non-JSON, and refuses documents nested deeper than kJsonNestingLimit, which is 256. The depth check only protects the stack. An answer that is shallow but holds enormous numbers of values, such as a long array of literals, many small nests side by side, or objects with many members, is still built in full. I want a second bound on the total number of values, counting every string, number, literal, array, object and member name. I also want to lower the depth bound to 64. Both should be checked by a pre-scan of the text before anything is built. The scan has to skip brackets and quotes inside strings and comments, including a quote inside a block comment, or a string full of '[' would count as depth.

While I'm here, I also want to guarantee well-formed UTF-8. Invalid bytes, and escaped lone surrogates in either order, each become U+FFFD.

Tests should pin down exactly the limit versus one more for depth (arrays and objects) and for values. They should check that member names and literals count, that brackets in strings and comments are ignored, and that replacement characters appear in names as well as values. The old deep-nesting cases in the existing test have to move, since 200 levels no longer passes.